When a user presses Insert on a data navigator, the new blank record appears but the keyboard focus stays on the navigator button. The user has to click into the grid or a field before typing, and keys pressed before that go nowhere. If the user then moves to an unrelated part of the form without typing anything, the empty inserted record is left hanging in insert mode.

After an insert, typing should land in the new record's first editable place. An insert the user never touched should be dropped when focus leaves it. Date pickers should show dates in the system's format by default.

Today `TwwDBNavigator::Click` calls `ds->Insert()` for `nbInsert` and does nothing more, so focus stays on the tool button inside the navigator. The grid's Insert key handler in the other file is being changed the same way: after a successful insert it moves to the first editable cell. I want the navigator to do the equivalent. Nothing today watches an inserted record that is left untouched. The dataset stays in `dsInsert` with `Modified()` false until something else posts or cancels it. Browse mode posts only a modified record, so the right outcome for an untouched insert is a cancel.

For focusing, I'll add `FocusCurrentRecord` on the navigator. It searches the navigator's window. An editable grid on the same dataset comes first, because that is where a list form shows its rows, and `FocusFirstEditableCell` on the grid already handles hidden and non-editable columns. If no such grid takes focus, I walk the window's focus chain and take the first widget that is tab-focusable, visible, enabled, not read-only, not a grid, not a button of any navigator, and bound to the navigator's dataset. Walking the focus chain means the choice follows the form's tab order, which the participants tab now sets explicitly. I only focus when the state is really `dsInsert` afterwards, since an insert can be refused or can throw inside the guarded call.

To know which dataset a widget belongs to, I need `BoundDataSet`. It climbs from the widget through its parents and returns the dataset of the first data-aware edit, memo, lookup combo, date picker, grid or navigator it meets. It stops at the window. Climbing parents matters because the focused widget is often an inner part: the picker's inner `QLineEdit`, a combo's child, or a navigator button. Without the climb, moving between a picker's pieces would look like leaving the record.

The cancel sits on `QApplication::focusChanged`. One connection for the whole application is simpler than wiring every control, so the edit, the navigator and the grid call the installer from their constructors and only the first call connects. That covers the edit, the navigator and the grid; the memo, combo and picker may need a look. The guard is a `QPointer` to a helper object parented to `qApp`, because tests create the application object more than once and a plain static flag would leave later instances unwatched. The handler ignores changes where either side is null or the two widgets are in different windows. A message box, the menu, or a calendar popup taking focus must not cancel the insert. It cancels only when the old widget's dataset is active, in `dsInsert` and unmodified, and the new widget is not bound to the same dataset. The cancel runs through `RunGuarded` so an exception reaches the user instead of escaping the signal.

Separately, `TwwDBDateTimePicker` should start with `SystemDateFormat()` as its display format. The offer form then stops passing hand-written patterns and passes the same call.

Tests should pin down several cases. A navigator insert focuses the first editable grid cell when an editable grid shares the dataset. Without one, it focuses the first bound, writable control in tab order and skips read-only ones. Leaving an untouched insert for an unbound widget cancels it. A modified insert is not cancelled. Moving between two controls on the same dataset keeps the insert. Focus moving to another window keeps it too. The installer also has to keep working after the application object is recreated.